When a downloaded resource fails its dictionary check, the session server still answers the game with status OK and that bad body. It only skips storing it. A body that arrives truncated or damaged is usually fine on a second try, so the server should fetch it again before giving up. If it still fails, it should answer with a failure rather than hand over bad data. A related gap: after a good download finishes, the cache writer may not have stored it yet. A request in that window finds the cache file missing or stale and triggers a needless refetch. Such requests should be served from the finished download instead.

Today `OnRemoteFileDone` takes the waiters out of `downloads_` and erases the entry. Then, for a successful, to-be-saved download with a known name, it calls `ScreenDownload`. That function compares the body's check value with the dictionary. On a mismatch it clears `SaveToFile` and logs. The status is then computed from `response->Success()` alone, so every waiter gets `kFileStatusOk` and the damaged body. Preventing the bad copy from replacing the cache was right. Handing it to the game was not, and a single bad transfer is final.

I'll split the check out as a pure `CheckDownload` that returns known, good, value and expected, and let `OnRemoteFileDone` decide what to do. On a known-but-bad body, saving is still turned off. If the entry's attempt count is below `kCheckedFetchAttempts`, I requeue the same URL, save path and caller context, bump the count and return early. The `downloads_` entry stays, so its waiters keep waiting and new callers keep joining it. That is why the queuing part of `RequestRemoteFile` moves into `StartDownload`. It keeps the old order: the request is queued first, and the entry is only created once the HTTP client accepts it. If the retry can't be queued or attempts are used up, the status becomes `kFileStatusFailed`. The check now runs whenever the name is known, not only when saving. Classification follows the save path, and falls back to the name when there is no cache directory, so cache-less connections are protected too.

For the gap before the writer stores a good body, I keep a copy in `finished_`, keyed by local path with the resource name. `CSessionClient::HandleGetFile` consults it through `FindFinishedDownload` before fetching. The hard part is knowing when to drop it. The request object lives on after the callback, handed to the cache writer, and it is destroyed there or wherever the HTTP client drops it, on another thread. So the request itself is the signal. `CSessionFileRequest` holds a number and its destructor reports it through the shared anchor. The anchor already outlives the server, and I add a mutex-guarded list to it. `Run` drains that list first via `DropStoredDownloads`, so `finished_` is only ever touched on the data thread.

I use a sequence number rather than the path because the same path can finish again before the older request dies. `insert_or_assign` replaces the held copy, and the older request's number then matches nothing, so the newer copy survives. Only good bodies with `SaveToFile` still set are held. Unknown names never enter `finished_`, since only a body that passed its check is held, and cache-less downloads never do either, since nothing will ever be written for them. The lookup also requires the name to match, and the returned pointer is only valid until the next pass.

Elsewhere, the header gains the anchor's list, `tagDownload::attempts` starting at 1, `tagFinished`, `tagCheckResult` and the accessors. The client's `HandleGetFile` needs the lookup before it fetches.

Tests should cover three bodies. A damaged-then-good body and a cut-then-good body should both end with OK and the good size. A body damaged on both tries should end failed, with the error logged. The old test expecting a mismatched body to be answered OK has to go. A test for the held copy probably needs a cache writer that can be stalled. It should show that a second request during the stall is answered without another fetch, and that `FinishedDownloadsHeld` returns to zero once the writer lets the request go.